When a callback from Qb_GetImportCandidates calls Qb_GetImportCandidates again, for another table, the outer listing breaks. Once the inner listing ends, the outer one's remaining rows reach a null owner, or no callback at all, and a callback that dereferences its owner crashes. Each listing should deliver only to the owner and callback it was given, and nesting should work at any depth. Callers that chain lookups from inside a callback need this. A test should show the inner and outer rows both arrive complete and in the right place.

TImportMetafile::GetImportCandidates stores the caller's owner and callback in FCallbackOwner and FCallback, and the per-table helpers (get_edits, get_edit_sets and so on) read them from there. A small guard, TClear, nulls both fields when the call returns. That works for one listing at a time. If a callback starts a second listing, though, the inner call overwrites the pair, and its guard nulls them on exit. When control returns to the outer loop, any further rows go to null. The outer caller's callback gets a null owner, or the invocation misbehaves, depending on how the helpers dispatch.

I could pass owner and callback down through every helper as arguments, and that would remove the shared state altogether. It would also touch every get_* function and the code that dispatches to the callback. A smaller fix keeps the fields but saves the previous pair on entry and restores it in the destructor, so nested calls unwind like a stack. An outermost call saves nulls and restores nulls, so the existing behaviour of leaving both null after a top-level listing stays the same. The early return for a null owner or callback comes before the save, so nothing changes there. The destructor also runs on early returns from the table dispatch, so every exit path restores the pair.

The test should start a listing of RL_Edits keyed by EditTag. On the first delivered row, its callback lists RL_Fields into a separate container. The outer callback casts its owner and writes through it, so a null owner fails loudly. I'll check that the inner call returns 0, that the outer rows match a standalone candidates("RL_Edits", "EditTag"), and that the inner rows match the expected RL_Fields rows. A later top-level listing of RL_Messages should still work normally afterwards.